The 32-character limit on placement labels lives in several places, and the application loader never checks the kernel stack and System RAM labels, which the System page does check. The limit should be defined once, in each label's field description, so that loading and editing judge labels the same way.

Today this header defines kPlacementLabelLimit, and objectSymbolLimit applies it to any Label-symbol key whose class is not a task. The System page keeps its own kLabelLength of 32 for the same rule. I am making label a field type whose maximum is the limit, and moving the constant next to the field helpers. Once that is done, objectSymbolLimit only reads key.field.type and key.field.maximum, the task's label passes INT32_MAX, and the constant no longer belongs here. The loader can then look up the APPLICATION labels' field descriptions and check them through FieldLabelProblem, against the same maximum the System page reads.

While I'm in this header, objectKeyRangeText gets an optional argument that writes "the model gives" into the range text. The reader can then pass false to FilledValueProblem instead of range.fromModel, though that wording still needs a look against how FilledValueProblem phrases it. Tests should cover the following. A 33-character manual pipe label is rejected and a 32-character one is accepted. A long task label is accepted. Manual kernel stack and RAM labels that are invalid fail on load.